The test data table in the ViewPortRect ClipToViewPort test is laid out in a way that does not match the layout the project's automatic code formatter produces. Reformat it so the formatter's check passes cleanly, without changing any test values or behaviour.

The ClipToViewPort test builds a local array of cases. Each case holds an input x and width, whether the rect stays visible, and the expected output x, width and source offset. Right now there are five initializers, one per line. The formatter packs short brace initializers in an aggregate list into columns. That makes the hand-written one-per-line layout differ from what it emits, so a format check or a reformat run would flag or rewrite this block. I want the file to match the formatter's output exactly, so the cases go three per row, padded into aligned columns. The trailing comma stays.

I'm deliberately not adding a format-off guard or restructuring the table to preserve one-per-line layout. That would be extra noise for a purely cosmetic issue. The values and their order must stay identical: (-5,10), (95,10), (-10,10), (100,10), (10,10) with the same expectations. The loop that clips each case is unchanged. No new test is needed. The existing test should pass unchanged, and the formatter should report no diff for this file.